Copying pixels between the host image and the engine's row stores is slower than it needs to be. Each pixel is located and copied on its own, even when the host's pixels are packed exactly like the store's. The row pass is being sped up, so this copy should get faster too. Every byte it reads or writes must stay the same, including for hosts with alpha or mask planes.

Today copyFromHost and copyToHost loop over the run. For every pixel they call host.pixel(row, col + i) and memcpy three bytes. That repeats the address arithmetic per pixel and breaks what could be one block copy into many tiny ones. When host.columnBytes is 3, the host row is laid out the same as the store: three bytes per pixel, back to back. So the whole run can move with a single memcpy of 3 * count bytes. I widen count to size_t before multiplying. When there are more planes, I take the address of the first pixel once and step it by host.columnBytes. Only the first three bytes move, so alpha and mask bytes in the host are still never written. This relies on consecutive columns sitting exactly columnBytes apart within a row, which I still need to confirm in PlaneBuffer::pixel.

Keeping one strided loop for both cases would be simpler, but it gives up the block copy in the common three-plane case. A count of zero or less used to do nothing. It has to stay that way, and without calling pixel() at a column that may lie past the row's end, so I return early. Tests should compare both layouts against the per-pixel result in both directions. They should also check that extra plane bytes survive a write back and that a zero count touches nothing.